Colour art files, such as ANSI drawings, open as ordinary text today. Their bytes decode, but nothing records that they are art, so the editor cannot draw them as pictures. A large art file is also read lazily, a piece at a time, when it needs all of its bytes to look right. Art should be recognised when a file is opened or read, from its name and contents, and drawn from the whole file. Separately, "Cannot open file" and "Cannot create file" errors give no cause. They should say why the operating system refused.

Today `Decode` picks a format, either from the requested charset or by detecting it from the bytes, and converts the bytes to the document text. `Open` does the same detection on only the first bytes of the file. It computes a `TDecodedSource::TShape` from the size and end, then hands back a document backed by a lazily decoding source. Neither path decides whether the file is colour art, so `TFileFormat` never carries that fact. The other parts of the program, such as the view and the picture export, have nothing to act on.

I'll call `FileFormat::DetectArt` in both places. It gets the format, the file name and the decoded text (or, in `Open`, the head bytes), plus whether the user chose a charset. That last flag probably lets detection hold back when the user has insisted on a reading. Because `Decode` now needs the name, `Read` passes it on. `Reinterpret` passes an empty `QString`, since its bytes come from the document and not from a file. Any art that depends on the name alone probably won't be found again after a charset change, and I should check that this is acceptable.

In `Open`, I could keep the lazy source for art. That doesn't fit, because art is drawn from all of its bytes and a piece-at-a-time source would give the renderer a partial picture. So once the head shows an art kind other than `TArtKind::akText`, I return `Read(name, charset)`. That reads the whole file, subject to the existing `ReadLimit`, and decodes it again through `Decode`, where detection then runs on the full text. Plain text keeps the lazy path unchanged. One edge case: the head and the whole file could disagree. The second detection on the full text is the one that lands in the format.

For the errors, `EGlimraError` takes a second argument for the cause. `CannotOpen` passes `ReadFailureReason(name)`, and I still need to confirm that this exists and what it reports. The write path passes `file.errorString()`, as the PNG and PDF writers do. Tests should cover several things: a known art file opened through `Open` comes back with a non-text art kind and its full text, with no source; plain text keeps its source; `Reinterpret` of art still works with no name; and a failed write names the system's reason.